When no device script (script.js) can be found, the command-line tool refuses to run any command, including Modbus (RTU) commands that never use the script. Modbus commands should work without a device script, and opening the serial port should not fail on a missing command code.

Today the session, when it opens the serial port in toggleSerialPort, always asks the script for CMD_GETPARAM. If the result is not ok, it reports a script error and returns. That is the command-code family test. With no script loaded, a Modbus-only session would stop right there. In the command-line prepare step, a missing script.js is a usage error before the access-code and send-data checks. The script is only needed for the command-code protocol, so it makes sense to let an RTU command go on without one. Probably the cleanest way is a session flag, set from the CLI only when no script was found and the command is an RTU command. When the flag is set, opening the port skips the CMD_GETPARAM lookup and gets an empty ScriptResult instead.

I keep it as a setter next to setPortWriteBack and setAutoReconnect, with a member that defaults to false. That way the GUI and every session that has a script behave as before. An explicit --script stays required to load. A test should check two things: an RTU command with no script.js opens the port and runs, and a non-RTU command still gets the "找不到设备脚本" usage message.